The settings report prints the five watermark placement lines (boundary, position, offset, rotation, size/mode) twice. It has one copy for text watermarks and one for picture watermarks. The two copies differ only in which settings fields they read. If someone edits the wording or order of one copy, the two reports can drift apart, and users comparing a text-watermark setup with a picture-watermark setup would see inconsistent output. The placement part of the report should be produced in one place, so the two modes always print the same labels in the same order while each still shows its own values.

Inside SettingsReport, the text watermark branch and the doWatermark == 2 branch each emit "Watermark boundary", "Watermark position", "Watermark offset (x/y)", "Watermark rotation" and "Watermark size/mode" lines. The text branch uses textBoundary, textPosition, textXOffset/textYOffset, textRotation and textSize. The image branch uses imageBoundary, imagePosition, imageXOffset/imageYOffset, imageWatermarkRotation and imageSize. The formatting is identical: Word with the Boundary, Position and Size value lists, Number for the offsets and rotation, and a slash between x and y. Nothing but the sources differs, so this is plain duplication.

The function already builds its output through a local lambda, line, that captures the result vector. I'll add a second local lambda, placement, next to it. It takes the six ints and calls line five times. Keeping it as a lambda inside SettingsReport, rather than making a free helper, avoids passing the vector around and keeps the helper scoped to the one place it is used. I considered passing a struct or a flag that picks text versus image fields, but six explicit arguments keep each call site readable and leave the naming difference in one visible spot, such as imageWatermarkRotation against textRotation. The lines that differ per mode, like text colour and opacity or the image path and greyscale, stay inline in their branches, and placement is called after them. That keeps the existing ordering where placement comes last in each block.

The output should not change at all. A test should build settings for each watermark mode with distinct values and check that the report lines match the current labels, order and formatting exactly, including the "x/y" offset line. It should also check that the image branch reads imageWatermarkRotation and not textRotation, since swapping fields is the easy mistake here.